At startup the program checks that its database files are in the program folder. Today a folder that happens to carry a database's name, such as a directory called Con000.mdb, counts as the database. Startup then goes ahead as if the system database were in place, and the real database never gets installed. Only real files should count.

The test for a failed rename of the shipped database also needs fixing. It depends on a read-only folder, so it is skipped when run with rights that ignore folder permissions. It should run and check the outcome everywhere.

`checkDatabaseFiles` uses `QFileInfo::exists` for Matrix.mdb, Con000.mdb and Razozoz.mdb. That call is true for directories as well as files. If a directory named Con000.mdb is present, the function returns true straight away and the install step that renames Razozoz.mdb never runs. I'll route all three checks through a small local lambda that asks `QFileInfo(path).isFile()`. Then a folder under any of those names is treated as missing, which matches the message text saying the file is not present. Matrix.mdb as a directory now also ends the program, and that seems right.

The test `FailedRenameEndsTheProgramAndChangesNothing` makes the rename fail by removing write permission on the program folder. It probes with a write and calls `GTEST_SKIP` when the probe succeeds, so under elevated rights it checks nothing. With the stricter check, I can block the rename a different way: create a directory named Con000.mdb with a subfolder inside it. Startup no longer accepts that directory as the system database. It goes on to offer the first install, and renaming Razozoz.mdb onto a non-empty directory cannot succeed. No permission juggling or restore step is needed. The subfolder is there so the target cannot simply be removed or replaced. I still need to look at how the rename helper treats an existing target, so I'm sure it fails cleanly and deletes nothing.

The test should pin down several things. `startup` returns false, and exactly two messages are shown. The first is the `firstInstall` prompt and the second starts with "Não foi possível renomear Razozoz.mdb para Con000.mdb". The second has the title "Erro Fatal". Afterwards Razozoz.mdb is still a file and Con000.mdb is still a directory. Checking `isFile` and `isDir` rather than `exists` matters here, since both names exist either way.